Each tile-editor UI test repeats the same setup by hand: it points the settings store at a scratch folder, then builds and starts a fresh editor session and waits for the window. The copies should be collapsed so every test sets up the same way and future tests don't drift.

Right now this test's initTestCase turns on QStandardPaths test mode and points QSettings at settingsDir_. Its init resets prompts_, makes an EditorSession from prompts_, calls start(""), and checks that the window is exposed. The canvas-size, tile-list, map-view and edit-menu tests carry near-identical copies. The edit-menu test even has its own startSession helper, which leaves the prompts reset to init. I'll move both steps into a shared header that includes ScriptedPrompts.h, so the tests include that header instead.

The session helper reports a bool, not a QVERIFY, because QVERIFY only returns from the function it appears in. Each caller wraps it in QVERIFY so a failure still ends the test. It reads the window through session->tileEditor(), so it doesn't depend on each test's private window() accessor.

One edge case: the helper always resets the prompts. In the edit-menu test's restart-with-stored-setting case, that replaces the old startSession call, which did not reset them. That probably doesn't matter, but it is worth checking. This file keeps its colour setup after the call. Tests should still pass unchanged.